When a configuration is opened, a typed (raw IIR) coefficient that was not entered through its field can hold a value between word steps. The value shown and saved then differs from what the processor actually receives. The JSON form can also fail to hold it exactly. Typed coefficients should come back on the step the processor gets.

Right now RestoreBandCoefficients clamps each stored coefficient with HoldToCoef22Range and passes it straight to SetCoefficient. A value typed in its field is always a whole number of kCoef22Step steps. A value from anywhere else, such as 0.1, lands between steps. The processor word truncates toward zero, so the screen, the saved file and the hardware disagree, and a double in the JSON form may not round-trip the long double. I'll cut the clamped value with std::trunc(value / kCoef22Step) * kCoef22Step, which matches the word's truncation toward zero. Rounding to nearest would not match.

I'll do this only when SectionType is kIirCoeff. Designed bands are computed again by the equaliser refresh, so they keep what the file holds. The test should check that a typed 0.1 comes back as 104857 steps, that -0.1 comes back as -104857 steps, and that a value near 2 comes back as 2097151 steps. It should also check that a kParametricQAdap band keeps 0.1 unchanged.